The writer cannot yet express paragraph indentation or positioned text frames. Indent levels can already be computed from twips, but nothing turns them into nested output. Nothing emits a frame either. Documents with indented paragraphs or floating text boxes therefore lose that layout.

Indentation should come out as nested UL or BLOCKQUOTE levels, as each flavour allows, and be closed cleanly at the end. A frame should become a width-styled DIV where style attributes are supported, and otherwise a one-cell table aligned right or centre. Flavours that allow neither tag should emit nothing for it.

Today the indentation side stops at IndentLevels, which rounds twips to a level count of at most 10. Nothing opens or closes levels, so the output has no structure for indentation. WriterState records open lists in listStack but not open indent levels. I will add an indentLevels vector that remembers which tag entry opened each level. Closing then uses the same entry even if the flavour choice could differ. Frames have no entry point at all, although table rows and cells already have OpenRow, CloseRow, OpenCell and CloseCell that a frame can reuse.

For indentation, StartIndent clamps the request to 0..10. F5 flavours (kFIndentNested) rewrite the whole count, so I first close every open level there. Elsewhere I close down to the target and open only the missing levels. kFIndentUl picks entry 59 (UL), otherwise 3 (BLOCKQUOTE). If EmitTag refuses the opening tag, I stop and push nothing. That way a flavour without the tag writes nothing and leaves no phantom level to close later. A shared helper pops a level, writes its closing tag and a line break. EndIndent uses it to unwind everything. Tracking entries on a stack is better than re-deriving the tag from the flavour at close time, and it matches how lists are kept.

For frames, where both the STYLE attribute (80) and DIV (71) are allowed, I write a DIV with "width: Npx;". The width is clamped to 0..0xFFFF because the formatter takes a uint16_t. Otherwise I write a TABLE with NOWRAP, ALIGN RIGHT for alignment 2 or CENTER for 3, and WIDTH only when positive. Then I open a row and a continuation cell through the existing helpers. The TableState goes on a caller-owned stack with kind 0. tablesWritten records what was actually opened: -1 for a DIV, 1 for a table. If the opening tag was refused, it keeps its default, probably 0. CloseFrame then only closes formatting, writes a line break and pops. It must also return quietly on an empty stack. On the table path it closes the cell and marks rowWritten so CloseRow finishes the row before the TABLE closes.

The header needs the two indent functions and OpenFrame/CloseFrame, with comments on the flavour behaviour. OpenFrame's parameter is documented as pixels.

Tests should cover the whole-count UL rewrite for flavour 7 and the change-only BLOCKQUOTE form for flavour 2. They should check that zero levels produce nothing and that flavour 13 produces nothing for indents. For frames, the right-aligned 200-wide table for flavour 7 and the DIV for flavour 13 both need exact output strings. Each frame test should also check that the stack is empty after closing.